The code window is the only tool window that is built without the user-dialog service the other windows receive. Its copy, close and dialect-change handlers are wired up directly, so they don't go through the shared handler path the other windows use. It should be constructed with the same dialogs as its siblings and handle its buttons and dialect choice the same way. This keeps the window set uniform and lets tests drive it with scripted dialogs.

Today TFormCode derives only from DeferredWindow and takes just an optional parent. In buildControls it connects Buttoncopy, Buttonclose and ComboDialect straight to its member slots with plain connect. WindowSet builds it with no arguments, while TFormcolor, TFormMapData and the converters all receive the UserDialogs. So the code window is the odd one out. Any failure inside its handlers probably does not go through the path the others use.

I will make TFormCode also derive from ActingWindow<TFormCode>, take UserDialogs& ahead of the parent, and switch the three connections to connectAct. ActingWindow expects a refresh() after a handler. The code text belongs to the window itself and nothing needs syncing, so an empty refresh() is enough. A fuller refresh hook could be built, but there is nothing to refresh, and I'd rather not invent state.

While I'm in the header, I'll move Memocode, Buttonclose and Buttoncopy into private. The tests already find controls by objectName, so nothing outside should need them as public members. I still need to check other callers. WindowSet must pass dialogs. The code-window test fixture needs a ScriptedDialogs member that every TFormCode in it takes, including the second instance that checks the dialect is remembered. The existing tests should keep pinning two things: text follows the chosen dialect and the choice persists for the next run, and user-edited text stays as it is. Now those checks run through the acting path.